Every menu-screen test suite (main screens, home, items, spells) carries its own copy of the same scaffolding. Each one repeats the headless kit setup, the menu-open state, the one-frame input driver, the cooldown-skipping key press, teardown, and trace-search helpers. The copies have drifted in small ways. Spells has no plain frame step, only some reset home_backdrop, and the text search is named drew_text in one place and drew in another. I want the screen tests to share one base so a screen suite only states what is particular to it. Adding or fixing a screen test then means changing one place, not four.

Today the Screens fixture derives straight from the test base class and does everything itself. SetUp resets the kit, switches to headless mode, loads the interface images, sets menu_open and screen_id to SCREEN_MAIN_MENU, zeroes the three cursor fields, the input cooldown and home_backdrop, then sets a long list of game state. TearDown clears menu_open and home_backdrop and resets the kit. frame writes action_code and the two input directions, calls update_menu_screens, and clears them again. key zeroes menu_input_cooldown first so the press is not swallowed. drew_text scans the kit trace for any entry whose args contain the text. The home, item and spell fixtures hold nearly the same code, with small differences.

Those differences show the copies drifting. The spell fixture resets only cursor_column and cursor_row, not cursor_category, and has no separate frame. The home fixture runs handle_floor_transitions after update_menu_screens. The item and spell fixtures each carry their own text_at and part_at; the spell text_at takes an optional colour. Keeping four copies in step by hand is already failing, so I am moving the shared part into one ScreenFixture base in a shared header that every screen test includes.

The base owns the common setup behind an open_screen(id) call and a default TearDown that clears the menu flags and resets the kit. It also owns frame, key and a single trace search named drew; the home file already uses that name, so the main screens file has to switch from drew_text. For the home suite's extra step I add a virtual after_screens hook that frame calls after update_menu_screens and before clearing input. Home overrides it with handle_floor_transitions, so its frame keeps the order the main loop uses. The items suite keeps its own TearDown for set_cell_object and then calls ScreenFixture::TearDown, so cleanup still happens. I chose the hook over letting suites override frame, because an override would copy the input handling again. I considered leaving text_at and part_at per-file, but they search the trace the same way, so I will probably move them into the base too. The spell text_at with its colour argument has to stay callable as it is today.

For this file, SetUp becomes open_screen(SCREEN_MAIN_MENU) followed by the suite-specific state: saved rows, save_slot, message_active, map_pp and srpg cleared, system settings, bgm_loaded_whole, then KitTestClearTrace. TearDown, frame, key and drew_text go away, and every drew_text call becomes drew with the same string. This also means the spell suite now gets cursor_category zeroed and home_backdrop cleared on teardown. That is harmless and fixes its drift, though I should check that no spell test relied on a leftover category.

One order matters. SetUp must still clear the trace last, after open_screen has loaded the images, or the image loading would show up in the trace searches. Home sets home_backdrop = 1 after open_screen, so open_screen must not overwrite state that suites set after calling it.

No test changes its meaning here. Every existing assertion, such as the unavailable rows "Ｘセーブ" and "Ｘ自宅メニュー", the "30" fps clamp, and the save-slot "FILE:3" and "ver.1.05" texts, should pass unchanged. That is the real check that the base behaves exactly like the copies it replaces. The home floor-transition tests in particular confirm that the hook runs at the right point.